When a recoding run cannot start at all, for example because the run lock is held or a file it needs cannot be created, the window still acts as if the run happened. It rebuilds the grid, restores pending rows and resets the form, so the user's list is disturbed and the status line tells them nothing useful. A run that did not start should leave the list untouched and say why.

The end-of-run summary also needs to report more. It should name the file of pending codes and count the codes that were skipped. It should also say how many files could not be written.

Today the GRABAR branch of UtilKor1_Click checks RevisaAntesDeGrabar and then hands one sequence to g.Ejecuta: ProcesoPrincipal, InicializaGrid2, ReponePendientes, inicializa, and then the summary text in LblCodigo. Nothing between those steps tells a run that never began from one that ended. If ProcesoPrincipal gives up before sending anything, the grid is still reinitialised and pending rows are repainted from a resumen_ that has nothing meaningful in it. TextoResumen then returns the old label because codigos is empty and detenida is false.

ResumenCorrida now carries a noIniciada string that holds the reason the run did not start. I plan to run ProcesoPrincipal as its own g.Paso and return if that step fails. If noIniciada is set afterwards, I only put the message in LblCodigo, refresh Vista when there is one, and return before InicializaGrid2. I could instead test for an empty codigos, but that cannot tell "nothing to do" apart from "refused to start", and the explicit reason is what the user should read. TextoResumen returns noIniciada first, so the same text appears wherever the summary is built.

The summary gains three parts. One is the pending-file name, shown as QFileInfo::fileName of archivoPendientes. Another is the Omitidos count, but only when it is above zero. The last is the number of fallosArchivos. Omitted codes, where the old code was gone from the master, now count neither as correct nor as errors, because Correctos and Errores were reworked elsewhere. The text should stay consistent with that. The header for Resguardos is needed for the types this file now touches.

Separately, VISTAPREVIA calls ReactivaDisparadores before it walks the list. A preview after an interrupted run probably should not see triggers still disabled, though I want to check exactly what that helper restores. Tests should pin down three things. A run with noIniciada set leaves the grid rows as they were and puts that exact text in the label. A run with skipped codes shows "Omitidos: N." with correct and error counts that exclude them. No "Pendientes" or "Sin escribir" part appears when those fields are empty.